The single-colour addTriangle(layer, p1, p2, p3) is on the hot path: every scene triangle and panel quad goes through it, around a thousand times per display. Today it pays the full generic per-vertex-colour path. It should be cheaper and give identical output.

At present addTriangle(layer, p1, p2, p3) forwards to the seven-argument overload, passing currentColor three times. That overload checks the mode and the layer, builds temporary point and colour arrays, and calls storeObject. So each uniform-colour triangle converts the same batchcolour to bytes three times over. It also copies its points through an intermediate array. I want the checks to stay shared, so I am moving the mode test, the bogus-layer test and the over-allocation test into one private acceptTriangle(layer). Both overloads will call it, and the error messages stay in one place. For the lean path I will cache the colour as four bytes in currentColorBytes whenever setColor runs, using lowByte so the bytes match what storeObject stores. The fast path then writes nine floats and memcpys the four bytes three times at firstVertexOf(layer, filled).

I still need to check one thing. If storeObject converts colours in any other way than lowByte on each component, the cached bytes would differ from the generic path. The default of {255,255,255,255} also has to match how the default currentColor would be stored. A test should add one triangle through each overload with the same colour and compare the vertex and colour buffers byte for byte. It should also cover a change of colour between triangles, a lines-mode batch, an invalid layer and a full layer, each of which must return false.